The member definition files for the distribution models are hard to scan. Each designated-initializer Member block takes one line per field, and the small kAlternativen tables are spread over several lines, so a file full of short entries gets long and the files are hard to compare. I want these declarations written compactly and uniformly across the member files, without the formatter putting them back to one field per line.

Today each member file, kM047PositivePoissonInflatedAtM here, ends in a Member aggregate with designated initializers such as .nummer, .name, .parZahl, .festparZahl, .traeger, .schaetzwerte, .alternativenTabelle and .erwartungswerte, each on its own line. The formatter aligns them under the opening brace, which gives a tall block of mostly whitespace. kAlternativen, a constexpr array of a few brace groups like {{0}, {1}}, gets one line per entry only because of the trailing comma. Nothing is wrong in behaviour. It is purely a matter of layout.

For kAlternativen I drop the trailing comma, so the formatter itself packs the array onto one line. No suppression is needed there. The Member initializer is different: clang-format will not pack designated initializers the way I want, so I wrap the block in clang-format off/on and lay it out by hand, several fields per line with a four-space continuation indent. Each value and the order of the fields stay exactly the same. This only changes how the code looks, so no new test is needed, beyond checking that it builds and that a formatter run leaves the guarded blocks alone. I apply the same layout to the other member files as well, such as kM010, kM021 and kM046, so they all look alike.